The main window now has an exclusion box and an option to keep each rewritten file's modification time. Neither survives a restart. Whatever the user typed into the exclusion box, and whether they ticked the keep-times option, should be restored on the next start, the same way the path, mask and other checkboxes already are. Settings files written by older versions, which lack these values, must still load, with the keep-times option off.

TLastWindow records the path, mask, recursion, following links, VCS folders and ignore files, and the save and load functions write and read them in the "Window" section. I am adding a string Exclude, treated like Mask and stored as bytes exactly as typed, and a bool KeepModificationTime that defaults to false. The save and load code probably needs matching keys, and the window has to fill and apply the two fields. That code still needs a look. A settings file from an older version has no such keys, so loading it must leave the defaults in place and must not pick up stale values.

The existing round-trip test loops over cases where a written path either comes back exactly or comes back empty. Exclude goes through the same quoting and escaping, so the test should write c.Written into it and expect c.Read, with the read struct preset to "before" so that a field which is never loaded shows up. I reuse c.Recursive as the value for KeepModificationTime, the same way IncludeVcs already borrows it, and preset the reader to the opposite value. The older-settings check gains an assertion that KeepModificationTime stays false. Exclude is a free-form string, so any text that fails validation still round-trips as the path does, exactly or empty. Refusing bad patterns is the walk's job, not the settings code's.